When a cache-backed refresh gets a 200 whose body turns out not to be an image, is cut short, or is cancelled, the downloader still keeps that response's validators. The next refresh then sends the new entity tag, hears 304, and keeps showing the old cached image for good. The validators from a response should be kept only once its image has actually been decoded. Until then, the validators of the cached copy must stay in place.

Today the session's response handler records validators as soon as the response head arrives. It calls validators_.record with the original request's URL whenever the operation has ILWebDownloaderUseNSURLCache, the response is HTTP and the task has an original request. That happens before any body is read, so a failed decode, a truncated download or a cancel still replaces the cached copy's validators. A conditional request then goes out with a tag the cache never stored the image for. I can't just record on completion from the operation, because the decode outcome only reaches the requesters' completion blocks. So I will hold the validators per operation in a pending slot, a small mutex-guarded struct with the URL and response, keyed by the operation pointer in pendingValidators_ under operationsLock_. The slot is created when the operation is queued. The response handler fills it instead of recording. Each requester's completion block, including those joining an existing operation through addHandlersForProgress, gets wrapped by keepingValidators, which records only when an image arrived. The queue's completion block then drops the map entry. The requesters' wrappers hold the shared_ptr, so the data outlives that.

A test should upload old bytes and load them with the cache. Next it should refresh against a non-image body, expecting ILWebErrorBadImageData, then against the new image truncated midway. It then checks that the following refresh sends If-None-Match equal to the old bytes' tag and gets the new image. After that it checks that one more refresh gets 304 with the new tag.